In the planetarium sky, a body far brighter than the brightest star, such as the Moon, is drawn at night as the point of a star of its magnitude: a white ball in an orange halo over its disc. What is wanted is a soft white glare for such a body. The glare should grow in reach and light with the body's brightness and keep the same on-screen size at any field of view. It should fade over a magnified disc. It should never carry less light than the point it takes over from, so a crescent does not look dimmer than Venus.

Along with the glare, a point that carries only part of its body's light should be drawn with just that part.

Today drawSkyPoint fades the point only over the body's disc. It takes the disc's radius in pixels from point.discRadius and the eye distance, and passes it through spriteOverDisc against discResolvedPixels. The point is full up to half a pixel and gone from discResolvedPixels. Nothing else scales it. So a body like the Moon gets a sprite of its whole magnitude, and over a lit disc that sprite reads as a white ball ringed in orange. There is no way to say that only part of the light belongs to the point and the rest to something drawn around it.

I want the body's light split between two drawings. The point keeps a share, and a separate glare carries the rest. The test drives this through a share field on the sky point. The alpha becomes the disc fade times that share clamped to [0, 1]. I prefer a share to a fainter magnitude handed to the point. The sprite's size and pick square stay those of the body's magnitude, and only the light drops. In the planetarium the glare path would probably set share to zero, and other callers keep the default of one.

For the point, the existing magnitude test gets one more case, "half-share": at a star's magnitude with a 0.3-pixel disc, share 0.5 should give between a quarter and three quarters of the full light. It should keep the same pick width and give essentially no glow. The new field defaults to 1, so the older cases keep their expectations. I'll also update the test's header comment.

The glare needs its own test, in which the body is drawn alone in the middle of the sky. For a full, a quarter and a crescent Moon's magnitude (-12.7, -10.1, -7.3), the total light and the reach of the glare should agree within 2% and one pixel between the 45-degree and the 5-degree field. Its size is set by the light, not the magnification. Light and reach should both fall strictly as the magnitude gets fainter, and even the crescent should reach beyond 10 pixels. Over a 150-pixel disc the middle pixel should fall below a quarter of its value with no disc.

The edge I worry about most is faint magnitudes. So for magnitudes from 2 down to -7.3, the glare must hold at least the light of the point of the same magnitude and colour drawn with share 1. It must also grow strictly as the magnitude brightens. At magnitude 9, too faint for a sprite, it must give exactly zero. The glare draw must leave the GL state as it found it, checked with expectStateKept. The test also resets the field of view to 45 afterwards so it does not leak into later tests.

I'll measure with the brightest channel summed over the frame, and with per-ring averages around the centre for the reach. A ring counts as lit when it averages 4 or more. The test prints each figure so the magnitudes can be tuned against it. The running-program check for the Moon at night needs updating to match. The lit-pixel bound rises, since the glare now lights more pixels, and an orange count is added that should stay within a twentieth of the lit pixels, so the glare reads white.